When a report is printed to the terminal because no output file is given, the last line can lack a line end, so the shell prompt runs on after the text. The terminal output should always end cleanly. Separately, the help text for `info` wrongly says it prints a-priori errors. It should match what `info` actually shows: observations by kind and class, and points by class.

In WriteReport, when no output file is given, the writer produces a temporary .txt file. The console then closes the progress line and PrintGbkFile converts the GBK text to UTF-8 and writes it to stdout as is. The library's report text does not always end with a newline, so the prompt ends up glued to the last line. I don't want to add the newline inside the report writer, because files written to disk should keep their exact bytes. Instead I'll give PrintGbkFile an endLine parameter that defaults to false. Only the terminal path in WriteReport will pass true, so any other callers keep the old output.

The newline goes out only when the converted text is not empty and does not already end in '\n'. That way, empty output and text that already has a line end are left alone. A test should print a report with and without a trailing newline and check that exactly one line end finishes the output. The `info` description in Commands() also needs rewording so it matches the summary it really prints.